Character and screen effects can be set up and started, but nothing runs them frame by frame. A pass never ends, loops never repeat, and the back-and-forth mode never turns around. Screen effects also have no prepared forward and reverse tables to start from. A run time below one tenth gives a step that is not finite. Effects should play out, repeat and end the way the editor describes.

Today cCharaEffectState has Init and Start, and Start picks the reverse table for mode 1 and the forward table otherwise. cScrEffectState only has Init and Clear. So a started effect keeps its first values forever. I'm adding a per-frame Advance to both, plus a Restart that begins the next pass. In mode 2, Restart flips m_nReversed and then copies the entry for m_nNumber again from whichever table is now in use.

Advance has three cases. If start equals end, it adds the step to m_dTime and checks against m_nDuration. Otherwise it moves m_dCurrent up or down toward m_nEnd. At the end of a pass it restarts if looping, or if in mode 2 and still unreversed; otherwise it returns 1. I copy the prepared entry instead of re-running Init each pass, because the tables already hold the swapped reverse values. For that, the screen state needs its own CopyFrom and global ScrEffectTableA/B, and GameInit must fill them once.

Init divides by the run time, so a run time of 0 would break the step. I clamp it to 1 tenth, both there and in StepOver. The screen Advance takes a, b and d from the caller, and its tests read the current value truncated toward zero.

Tests should pin down several things. Mode 2 runs forward, then backward, then ends. A looping effect never returns 1. A zero run time ends after a few frames. A time-only pass ends once its duration is exceeded.